The serial port configuration page needs to show and save the device's UART settings: baud rate, data bits, stop bits, parity and the port's function. These must be read from the device's config block and written back the same way the PTZ page already handles its serial line. Saving must change only the fields the user edited. A device that reports a baud rate or stop-bit value the lists do not offer should show no selection and get that value back unchanged, so the device is never reconfigured with a guess.

The PTZ page, CPTZConfig, already builds its serial line fields inline. It has a kBauds table from 1200 to 115200, data bits 5 to 8 bound as a ComboIndex with indexOffset 5, stop bits 1 and 2 with indexOffset 1, and parity None, Odd, Even, Mark and Space with no offset. It looks up the baud by a linear search that yields -1 when the value is not in the table. The UART page needs exactly these combos and this encoding at different offsets and with no per-record stride. Copying the code would leave two tables that can drift apart.

So I want to pull the line fields into a shared helper. It would provide the baud items and a baud-to-index lookup, create the data bits, stop bits and parity combos with the same object names the PTZ page uses, and build the CFieldBinding rows from offsets plus an optional stride. CPTZConfig then keeps only its address binding, prepended to the shared rows, and sets the baud through the shared lookup. I prefer this to giving the UART page its own copies, because the object names and index offsets are what tests and the device format rely on.

The UART block carries the function as text in the first 32 bytes. The line values are i32 fields at 36 (data bits), 40 (stop bits), 44 (parity) and 48 (baud). The i32 at 32 is not one of these fields, and everything from 52 onward has to survive a save untouched. Choosing a function writes its name, for example "Transparent", into that 32-byte text field. The subtle case is an unlisted value. With stop bits at 0 or baud at 300, the combo shows index -1, and the save must write back the original number instead of -1 or a default. I still need to check whether CFieldBinding's ComboIndex gather already keeps the read value when nothing is selected. The baud combo needs the same rule by hand.

A test should load a block with patterned trailing bytes through command 63 and check each combo's text. It should set the function and compare the saved bytes against the original with only the text field replaced. It should then reload with stop bits 0 and baud 300, and confirm that stop bits shows no selection and that both values come back unchanged.